The headless report tool covers the results report, the Statistics box, the summary table and the models table. It cannot yet show the chains of a run side by side, and it cannot write out the retained draws. Users want both from the command line, with `--chains-table` and `--export-draws`, so scripts and batch runs do not need the plot window.

Today main() parses the command line and switches on CliAction. Each case calls a small helper, such as runModels, that runs the shared code, prints its warnings, turns an error into a failure status and writes the output. After the switch, a check makes sure a failed write to standard output is not reported as success. The parser and the CliArguments struct now have two new uses, chainsTable and exportDraws, with their own options. The library side provides runChainsTable and runDrawsExport. So this file only needs two matching helpers and two cases in the switch. Those two cases are what remain for the switch to cover every action.

The chains table follows the existing pattern: print warnings, fail on error, otherwise write the text to stdout. The export writes its data to a file. On success I print only the output path, so that a script can pick it up. The output-path check and the thinning are handled in the library. The file's header comment should list the new uses. Tests should check that an exported file is produced and its path is echoed. They should also check that an error gives a non-OK status, and that the chains table goes to stdout.